Every output file currently gets a fixed 4 MiB write buffer that is zero-filled when the file is opened, even when the output is small or the caller formats its rows in chunks of a known size. The max-file writer's chunk size is tied to that buffer, and the peak tables for source inputs start small and rehash repeatedly, even though the input's size is known when it is opened. Callers should be able to choose the output buffer size. Opening an output should not pay for zeroing, and a regular input file's size should be available after opening.

Today OutputFile keeps a std::vector<char> that the constructor resizes to kBufferBytes (1 << 22). That resize value-initializes the whole buffer, which is wasted work because bytes only ever enter through Reserve()/Commit() and Flush() writes just the first used_ bytes. I want to hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which skips the zeroing. Its capacity goes in a separate size_ member, set from a new constructor argument that defaults to kBufferBytes. Reserve then compares size_ - used_, and the REQUIRES note becomes size <= buffer_bytes. I also lower the default to 1 << 20.

Lowering the default affects MakeMaxFile, which computes kChunkRows from OutputFile::kBufferBytes. I would rather not let a buffer constant decide how rows are split among threads. So the chunk becomes a fixed 4096 rows, and that writer passes kChunkRows * kRowBytes as its buffer size, keeping each chunk within one buffer.

InputFile gets size(), read from st_size when the file is seekable and 0 otherwise. SelectInParallel uses it to presize each TablePeaks before scanning, at about size / (kCellRowWidth + 2) rows. A pipe gives 0, and Reserve(0) still just builds the minimum table, so nothing breaks. Tests should check that output written through a deliberately small buffer, which forces many flushes, is byte-identical. They should confirm the max file's content is unchanged and that size() matches a regular file's length and is 0 for a pipe.